Several test files have drifted from the project's formatting style. Some lines run past the column limit, others wrap where they would fit on one line, and trailing comments are misaligned. That leaves noise that a formatter check or a later edit will keep flagging. The wanted outcome is that the test sources match what the project's formatter produces, with no change at all to what any test checks or how it is parameterized.

In the table-marks test, the conditional that chooses `at` is broken inside the ternary, with the false branch aligned under the true one. The formatter instead wants the whole ternary on its own continuation line after `=`, since that fits within the limit. The `INSTANTIATE_TEST_SUITE_P` call for `TableMarks` is also written in a style that breaks right after the opening parenthesis. The formatter aligns the arguments after `Formats, TableMarks,` instead, and every `MarkCase` entry still fits at that indentation. The neighbouring test files need the same pass. That means splitting the overlong `table.set`, `EXPECT_EQ` and summary-string lines, joining short function bodies that fit on one line, realigning the `kPlain` comment, and reflowing `ValuesCase` braces. I'm running the formatter rather than hand-editing because matching its output exactly is the point; a hand edit that looks right can still differ in alignment.

Behaviour must not move. The four `MarkCase` values (`Linear16`, `Linear32Big`, `GameBoyBanks`, `SnesLorom24`) and their sizes stay identical. So do the name lambda and the `i < 40` expression. The one delicate spot is the long summary string in the plan test. Split string literals concatenate, so the text is unchanged, but I'll check the break falls between "free " and "space" without losing the space. No new test is needed. The existing suites passing with unchanged test names, plus a clean formatter check, are what confirm this.